The post-processing log in append_log is built fresh on every run. It allocates a new string each time and calls std::to_string for every record's reading_source flag. The log is written on every run, so this per-call cost adds up. The log should be cheaper to build, and its text must stay byte-for-byte the same.

Right now append_log builds a local std::string starting with the "After PostProccessing" header. It reserves about 40 bytes per record and then appends, for each record, the surface, the reading and the reading_source flag through std::to_string, which makes a temporary string per record. Every call pays for a fresh heap buffer plus those temporaries. I will make the buffer a static thread_local string and assign the header into it on each call. assign keeps the capacity, so after the first few runs there is no reallocation, and thread_local keeps concurrent callers from sharing a buffer. Once the buffer persists, the reserve call is no longer needed.

For the flag, values 0 through 9 can be written as one character. Anything outside that range, negatives included, still goes through std::to_string, so the output does not change. A test should compare the log text for flags of 0, 9, 10 and a negative value, and should check that two calls in a row do not carry over text from the earlier run.